The canvas drop test checks that a dragged-in device is refused by looking at a link to /dev/zero. Any process on the machine may open that node, so the test cannot count how often our reader opens it, and at present it counts opens of regular files only. A device should be counted like a file, using a node that only the test and the reader touch, and reading it must never block. Separately, pictures are checked only against oversized colour profiles whose size lies in their tag tables. A profile that really carries one huge private tag must also stay cheap in memory and be decoded away from the window.

Today the device row in AFileDraggedIsLookedAtOnceAndAPipeIsNeverOpened is a symlink named device.png that points at /dev/zero. When the loop sets up each case it stats the path. A FIFO gets a reader, a regular file gets an open watch, and anything else gets no watch at all. So the `opens` column means nothing for the device row: whatever our code does with the node, the test does not see it. I want the device counted too, so the rule becomes simple: pipes get a reader, and everything else gets a watch.

I can't just watch /dev/zero. The watch probably goes through inotify, given the include, and it reports every open of that node by anyone on the system. The count would then be noise. The node has to belong to this test alone. A pseudo-terminal fits. posix_openpt with grantpt and unlockpt gives a fresh slave whose ptsname nobody else knows, and it is still a character device, so the refusal path is exercised just as before. A temporary regular file would defeat the point of the row. /dev/null has the same shared-node problem as /dev/zero.

A terminal brings one risk of its own: a read from it can block waiting for input. If the code under test ever did read it, the test would hang instead of failing. To prevent that, I open the slave myself and set it raw with cfmakeraw, and set VMIN and VTIME both to 0. A read then returns at once with nothing. I keep my slave descriptor open for the whole test so those settings stay in place. A qScopeGuard closes the slave and then the master. My own open of the slave happens before any watch exists, so it is not counted. I use O_NOCTTY so the test never takes the terminal as its controlling one, and O_CLOEXEC so no child inherits it. The early ASSERTs before the guard exists could leak a descriptor on failure, which I accept in a test. I still need to check that the device row's expected `opens` value matches the new meaning of the column comment, "of a file or device".

The second part concerns the colour-profile loop in PictureFilesOfEveryKindThroughEveryWayIn. Its two variants are a swapped profile declaring 7,900,000 and one whose tags are spread out to 7,990,000. Both mostly lie about their size. A profile that truly holds a maker's tag of about 7,900,000 bytes is a different case: the data is really there, and a reader that keeps the whole profile would pay for it forty times over. I'll add that variant through a PictureTestData helper built like spreadProfileChunk. The comment should then say that each picture costs what its profile's colours take, and that it is read off the window thread.

The existing memory bound allows an RSS growth of less than 48 MiB. RSS depends on the allocator and the machine, so for each picture I'll also ask the BitmapImageRep directly. isQuickToDecode should be false, so the picture is decoded in the background. keptBytes should stay below 16 KiB by its own count, which holds wherever the test runs. The drawing must still come out blue, showing the profile is applied and not dropped. The product side probably needs work elsewhere so that a profile's large private tags are not kept, and so that this size is reported as not quick.

Nearby tests move the same way. The photo-road test waits for picturesReady when a bitmap is not quick to decode, instead of a fixed delay. The large-package tests cover pictures that are held back while memory is short. So the new expectations here need to agree with those paths.